The SMP input tests check only part of the Pairing Request range rules, and do not check the Pairing Response at all. A request with a maximum key size above 16 or an OOB flag other than 0 or 1 is never tried. Nothing confirms that, when we are central and send the request, a response carrying an invalid I/O capability, OOB flag or key size ends our pairing with "invalid parameters" and tells the application. These are the values other hosts get wrong, so both directions should be pinned down.

The malformed-PDU test sends each bad PDU with no pairing in progress. For each one it expects a Pairing Failed with a given reason, and afterwards it checks that no DM_SEC_PAIR_IND was raised and that a good pairing still works. The table covers I/O capability 7 and key size 6 on the Pairing Request. It does not cover the top of the key-size range or the OOB flag. I am adding key size 0x11 (17, one past the 16-byte maximum) and OOB flag 2 (only 0 and 1 are defined). Both should give SMP_ERR_INVALID_PARAM. They fit the same table and need no new setup.

The central side needs its own test. Here we initiate, so an out-of-range response has to abort a pairing that is already running, not just an unsolicited PDU. I drop the existing link and have the peer accept us as peripheral. For each bad response I call DmSecPairReq with bonding, ID from us and ENC from the peer. I check that a 0x01 request actually goes out, then feed the response back. The cases are I/O capability 5 (the first invalid value), OOB flag 2, key size 17 and key size 6. Each should be refused with SMP_ERR_INVALID_PARAM. Because this time the application started the pairing, I pass true to expectRefused, which I take to mean a DM_SEC_PAIR_FAIL_IND is expected. I record failsBefore first so that count is per attempt.

Running all four cases on one link has a catch. After a failure the stack probably holds off repeated attempts for a while, so I wait three seconds between cases. Otherwise a later request could be blocked for the wrong reason. I still need to check that the stack's response handling applies the same range checks as its request handling. If it does not, the stack must change as well.